Grid input tests have no way to see what an event handler throws while the test drives real keyboard or mouse input. Such an exception goes to the application's exception hook, which would show it instead of letting the test observe it. Tests need to capture these errors with their messages and check what kind they were. That way, error paths during input can be asserted rather than shown or lost.

The shared test helpers in the gridinput namespace drive real input through TestKit::ProcessEvents, and FocusOn asserts that a control really holds focus. When a handler throws during that processing, the platform layer probably routes the exception to Application->OnException, and a test currently has nothing of its own to see it with. The simplest fix is a small RAII helper. It saves the existing OnException handler, installs a lambda that records each Exception's Message(), and puts the saved handler back in its destructor. This keeps one test's capture from leaking into the next. I make the helper non-copyable because the lambda captures `this`, and a copy would leave the hook pointing at the wrong object.

Message text alone can't tell a test whether the right exception class was raised. By the time the hook runs, only a `const Exception&` is left. So I let the test set a Classify callback that runs as each report arrives, and I offer an Of<E>() factory built on dynamic_cast. With no classifier set, Check records true for every report. Clear() empties both vectors so one test can assert several input steps in turn. A test should check that the message is recorded, that Check matches the thrown class, and that the hook is restored afterwards. The helper needs the Application header, plus <functional> and <vector>.